The find command has several rough edges. Giving the same palette twice is silently counted as two places. --pal without --picture is accepted. A screenshot's see-through pixels are counted as colours, and a broken image prints Qt's own warnings. JSON calls a table that holds only some of the palettes "best", "equal" or "lower". Palettes found at too many places can hide a table without any warning. A ROM read from "-" shows as "-". With --output on standard output, the report lands in the same stream as the table. Each of these should be fixed, and the help text should say so.

Today readPicture maps mostly see-through pixels to a local kSeeThrough value. PaletteClue::fromPicture never hears of it, so those pixels are counted like any other colour unless they happen to be the background colour found around the edges. A sprite on a transparent canvas then shows one colour too many. I move kSeeThrough into PaletteClue, where fromPicture can skip it next to the background, and readPicture uses that shared value. While reading, QImageReader writes its own qt.gui.imageio lines about a broken file. Our refusal already says what is wrong, so I turn that category off before the read.

readClues only checks the count, with an if/else-if on fewer than two or more than PaletteFinder::kMostClues. Two identical palettes pass and then make a table look better supported than it is. So I compare each clue with the ones before it by colours and anyOrder, not by label, since the same colours may be written differently. The first repeat is reported by its label. --pal only makes sense as the colour source for --picture, so giving it alone becomes a usage error. Because several checks now fill the one wrong message, each later check runs only while wrong is still empty. The first problem found is the one reported, and the old else-if chain goes away.

For confidence, rankOf only looks at position, result.clear and ranksAbove. A lower table that holds fewer palettes than were given is still called "lower" or even "equal", when it really answers only part of the question. I pass the clue count in and return "partial" whenever the table's clues fall short. That takes priority over the other ranks, so even the first table is partial if nothing holds everything. The text line about unlisted tables claimed they "hold fewer", which is not always true, because tables past kTablesListed can hold as many. It now only says they are not listed.

PaletteFinder joins at most kMostPlaces places of each palette into tables. A common palette beyond that limit can leave the real table out without any sign. reportText therefore warns for every palette whose place count passes that limit and suggests rarer palettes. The help text states the limit as 4096 and says what exceeding it means. I should make sure that figure matches kMostPlaces.

When the ROM argument is FileIo::kStandardStream, the report named it with the bare marker. It now says "standard input". The larger issue is output: with --output pointing at standard output, the table file and the JSON or text report were both written to run.out() and mixed. I route every report write through run.written with the output target. Probably that helper sends text to standard error when the target is the standard stream, and I need to check it does. The "Wrote ..." line goes the same way. The exit-status paragraph of the help is reworded so refusals (not a screenshot, wrong .pal size) are kept apart from unreadable files.

Tests should pin down the following:
- A duplicated palette is refused, including one written in a different order with anyOrder matching.
- --pal alone is refused.
- Transparent pixels no longer count toward the colour limit.
- A table missing some clues reports "partial".
- The many-places warning appears only above the limit.
- With --output on the standard stream, standard output carries the table alone.